When someone types the name of something that exists but is neither a regular file nor a folder (a named pipe, for instance) into the open dialog, nothing happens. The dialog just stays, with no explanation. It should accept the name and let the loader take it or refuse it with its own message, so the user learns why it failed.

OpenDialog::accept accepts a typed name outright only when QFileInfo says it is a directory or a regular file. Otherwise it falls through. Patterns are then ignored. Suffix completion is tried only when QFileInfo of the name with suffix_ appended isFile. A FIFO or device node fails both checks, so the dialog silently does nothing. The cause is that the dialog is doing the loader's job of deciding what counts as openable, and it does so without telling anyone. I'll change the first test to exists(), so any existing entry is accepted and folders are still entered as before. I'll change the suffix probe to QFileInfo::exists so it follows the same rule. I considered adding special cases for each node kind instead, but handing the decision to the loader is simpler and gives a real error message.

The test creates a FIFO with mkfifo in the temporary directory and asserts that typing "tube" opens "tube" unchanged. The existing cases should still hold: "doc" gets the default suffix, "notes" beats "notes.xml", and "*.xml" opens nothing. Whether the loader handles a FIFO without blocking probably still needs a look.